Finishing a bus doctor run should hand the line back exactly as the doctor found it, with its exchanges counted by the poll's tally again. Today the bus line rewires the line's exchange watcher itself after the doctor ends. That duplicates the doctor's own cleanup and overwrites whatever watcher was there before.

Today `BusLine::finishDoctor` takes the line, resets `doctor_`, and then, if there is a `poll_`, installs a fresh `afterExchange` lambda that captures the poll by reference and feeds its tally. This steps on the doctor's own cleanup: `BusDoctor` already saves the line's hook in `savedHook` and puts it back in `finish()`. It also tracks a `hookRestored` flag so the destructor can restore the hook when `finish()` never ran. With two places claiming the watcher, any watcher other than the poll's gets replaced. The lambda also holds a raw reference to whatever `poll_` pointed at then.

I'd rather make the doctor the only owner of this. `finish()` always restores `savedHook`, and the destructor calls `finish()` whenever the phase is not `Done`. That makes `hookRestored` redundant, so I drop it. Resetting `doctor_` then hands the line back, so `finishDoctor` no longer needs the line, and the call in `BusWindow::doctorJob` and the header change with it. A test should check that after a finished run, and after a cancelled one, the line's `afterExchange` is whatever it was before the doctor started. With a poll present, later exchanges should land in the poll's tally.